Saved chart pictures don't say what they show. Nothing on the picture tells which chart it is or which simulation settings produced the traces, so once the controls change, the picture no longer matches them. The bit cells on the data line also carry no D7 … D0 names. On the exchange charts, the time-axis labels follow plain round numbers of microseconds instead of the bit-cell boundaries, so they rarely line up with the signal. They should sit on multiples of the bit time, thin out or refine with zoom, and never crowd. Plot edges should also land on whole pixels.

Today the only label helper is tick_values. It picks evenly spaced steps of 1, 2 or 5 times a power of ten in the axis's own units and caps them at about max_labels. That is fine for a lane axis counted in bit cells. On the exchange charts the time axis is in microseconds and the bit time T comes from each simulation, so such ticks fall between bit boundaries whenever T is not a round number. PlotMapping::for_chart works out left, top, width and height from percentage margins, so the plot rectangle usually has fractional edges. Nothing in the model records what a chart shows, what settings it was simulated with, or where its bits are.

For the labels I want a step that is a multiple of the bit time rather than of one microsecond. Reusing tick_values with T as a scale factor would still count labels instead of keeping a pixel distance between them. So I will write a small label_step. It returns the smallest unit × {1, 2, 5} × 10^k that is at least the wanted distance, with k starting at floor(log10(ratio)). Negative k gives halves, fifths and tenths of a bit when zoomed in. Since 10^0 is exact, a step of one bit time equals T itself, and its multiples hit the very values the simulation puts on the axis. The wanted distance is the larger of min_spacing pixels converted to axis units and resolution, so no two labels differ by less than the text can show.

time_label_values has several edge cases. A non-finite or inverted range gives no values. A zero or unusable span gives only range.min. An unusable bit_time falls back to 1. An unusable pixel scale or spacing leaves only the two ends. Inner labels closer than the near distance to either end are dropped, and each value must be strictly greater than the last one kept. A computed zero is written as 0.0, which probably avoids a "-0" label. The loop runs only when last − first stays under plot_width / min_spacing + 2. The spacing already bounds the count, so that check is just a guard against a runaway loop. What usable_span accepts still needs a look; probably it means finite and positive.

The other pieces are simple. chart_title joins subject and settings with ", ", or uses whichever is non-empty. bit_cells scans the series in order and takes the stretches that end at a point in colour::data, from the previous point's x to that point's x. It stops at the first series that yields any. pixel_aligned rounds each edge on its own, so the width and height become round(left + width) − round(left) and round(top + height) − round(top). Rounding the width directly could push the right edge a pixel off. Beyond this file, ChartModel gains bit_time, subject, settings and bit_captions. The recipes must set the subject, each simulation must set the settings and bit_time, and the picture renderer has to use all of them. Those call sites still need checking.

Tests should cover several things. With T = 1 and a wide plot, labels land on each bit boundary. A fractional T gives exact multiples of it. Crowding moves the step to 2, 5 or 10 bit times, and zooming in gives half and fifth steps. The resolution floor holds, and both ends are always present with no inner label too close to them. Empty and degenerate ranges should be covered too, along with chart_title's four combinations and bit_cells on a chart with no data series. Fractional rectangles should keep each edge at its nearest pixel after pixel_aligned.